The packet-view tests for the main window still check the ASCII View window by reaching straight into its `Memo1` member. The rest of these tests already find controls by their object name, the way a user finds them. This direct access ties the tests to how the form happens to store its widgets. Until every test stops relying on those public members, the form's widget layout cannot change freely. The ASCII View checks should find the text area by its name, "Memo1", and still assert the same text and the same read-only state.

In the main-window packet-view tests, nearly every control is reached through `testing::Control<T>(*Form, "Name")`: Button3, CheckBox4, ListView1, the Ascii1 and ShiftJis1 actions. The ASCII View window is the exception. Two tests read `Form2->Memo1` directly. `AsciiViewShowsTheDataSectionAsLines` uses it for the text and the read-only flag. `CharactersAsciiDotsTheBytesShiftJisReadsAndQuillonIniKeepsIt` uses it for the Shift-JIS and ASCII renderings. That access only compiles while `Memo1` is a public member of the form class. So it is the one thing here that depends on the class's internals rather than its visible widget tree.

The same move is happening in the debug view tests, where `Panel1`, `Button1` and `Memo1` go through a small local `Named<T>` helper. It is happening in the about box tests too. In the options tests, `Dialog->Filters` and `Dialog->SpinEdit1` are also being looked up by name. Probably the goal across the project is that no test touches a form's widget members, so those members can later be hidden or restructured. In this file I don't need a new helper, because `testing::Control` is already in use and does the lookup. I also don't want to cache the pointer in a local at the top of each test. The lookup is cheap, and looking it up at each assertion keeps the style of the surrounding checks.

The type matters. I look up `QPlainTextEdit`, because the assertions call `toPlainText()` and `isReadOnly()`. If the widget under that name were ever a different type, the lookup would come back empty rather than silently reading the wrong thing. The expected strings stay as they are: "AB\nCD", the Shift-JIS line with the halfwidth kana, and "...Hi\n." after switching to ASCII. The lookup is a search under `Form2`, so it also quietly checks that the memo really is a child of the ASCII View window. Some call lines get long, so I wrap the `EXPECT_EQ` arguments onto a second line.

Nothing about behaviour should change. The tests should still pin down that Button3 and a double click on the hex dump both open "ASCII View" with the data section split into lines and read-only. They should also pin down that changing the character set updates an open ASCII View immediately. Other tests that still touch `Form2` members directly are worth a look as well.